Code that points child processes at a folder through the process-wide child-directory setting has to undo that setting by hand afterwards. Every call site repeats the save and restore, and one missed or early exit leaves later children starting in the wrong folder. The restore should happen on its own whenever that scope ends.

Today `untar` saves the result of `QARNCProcChildDirSet(folder.fd())` into `previous`. It then adjusts the umask, runs tar through `QARNCExeclFrom` with `ForkChdirChildDir`, restores the umask, and calls `QARNCProcChildDirSet(previous)`. The same pair shows up in the checksum writer, the patch copy loop, `copyFromPatch` and `restoreFrom`. In every one of them, an early return or an exception before the second call leaves the child directory set, so a later spawn would chdir into the old folder. I'm switching each of these to a scoped guard, `QARNCProcChildDirScope`, whose destructor restores the previous value.

I prefer this over keeping the manual restore and just checking each path carefully, because the guard covers paths that get added later. In `untar` the guard lives for the whole function. The restore therefore runs after `umask(mask)` when the function returns, as it already did. That ordering doesn't matter. Where code after the exec should not run under the folder, I'll use a nested block: the error logging in `writeChecksumLine`, and the verify step after the restore loop. A test should check that the child directory equals its prior value after `untar` returns, on both a successful and a failing tar run.